The combo-box helpers MakeEditable and SetItemIndex sit in the toolkit header next to the application icon and focus helper. The settings window's never-shown groups are moving into their own page, which needs these helpers. They belong with the other control helpers, so each page can use them without pulling combo-box and line-edit dependencies through the toolkit.

Today the toolkit header forward-declares QComboBox only for MakeEditable and SetItemIndex, and the toolkit source includes QComboBox and QLineEdit only to define them. The rest of the toolkit, the asterisk mask style, ApplicationIcon and FocusFirstControlOf, has nothing to do with combo boxes. The control helpers header already holds SetUpGroup, SetPixelFont and FittingLabel, so I move both declarations and their comments there. The definitions go into the controls source, which gains the QComboBox and QLineEdit includes. Their behaviour stays exactly the same, including the out-of-range path that keeps the shown text.

In the toolkit header I drop the QComboBox forward declaration but keep QIcon and QWidget. The toolkit source loses its combo-box and line-edit includes and should include QWidget itself for FocusFirstControlOf. Callers now need the controls header, probably the new workstation page at least. Any remaining users of these helpers, including tests, still need a look to confirm they include it. A test should check that SetItemIndex with -1 keeps the edit text and that MakeEditable leaves the box editable.